The fake CANopen device used in the tests always reports the same time from start (entry 0x2001, sub-entries 3 to 6: seconds, minutes, hours, days). It shows one hour until it restarts, then zero forever after. A real device's clock keeps running. The reboot check now compares the time from start read before the command with the one read after. Against this fake, a device that simply ran on looks stale, and a restarted one looks frozen at zero. The fake's time from start should keep running with the fake bus clock and begin again from zero when the device restarts.

Today the constructor stores fixed values in 0x2001 sub-entries 3 to 6: only sub 5, the hours, is 1, so the device has been up exactly an hour. When a download restarts the device, the restart count at 0x2001/2 goes up by one, wrapping at 0xFFFF. The same code writes zeros into subs 3 to 6. Nothing ever advances them after that. The main model now reads the time from start before the command and again after it, and judges the outcome from the count, both times, the gap between the readings and the boot-up message. With frozen values, a device that ran on shows the same hour twice. The judgement treats that as a stale time, not as proof the device kept running. The fake therefore cannot play the cases the judgement has to tell apart.

I plan to keep a start instant on the fake bus clock, as a double m_startedAt. The constructor sets it to the bus's now() minus 3600, so the device still begins an hour old. A restart sets it to now() instead of zeroing the entries. The readable values are derived from the clock rather than kept ticking. On an upload of sub 3 to 6, a helper takes the elapsed whole seconds, clamped at zero in case the clock sits before the start. It splits them into seconds mod 60, minutes mod 60, hours mod 24 and days mod 65536. Computing lazily on read is simpler than hooking into clock advances, and it is exact at the moment of the read.

The helper writes only sub-entries that still exist. A test that removed one keeps getting the "object does not exist" abort, because the existence check comes before the refresh. A test that sets one of these entries directly will see its value replaced on the next read. I still need to check whether any test relies on pinning them. The restart count handling stays as it is.

Tests should pin three cases. A device left alone reads one hour plus the elapsed whole seconds. A restarted device reads the seconds since the restart, not zero. The fields roll over correctly past 60 seconds and 60 minutes. End-to-end reboot tests should then confirm restarts by time from start, and report a device that ran on as not restarted.